The game's window is always 800 × 600 pixels. On a high-resolution desktop it comes out small and hard to use. The window should open at a size that suits the desktop, for example larger on a 2560 × 1440 screen. Players should be able to make it bigger or smaller with Ctrl+Plus and Ctrl+Minus. The chosen size should be remembered between runs. Full screen should keep working as it does now.

Today CGraphics::Init sets SDL_VIDEO_CENTERED and calls SetVideoMode. SetVideoMode asks SDL_SetVideoMode for Width × Height with nothing scaled, so the window is exactly the screen size on any desktop. SDL's 1.2 compatibility layer reads SDL12COMPAT_WINDOW_SCALING each time a mode is set. I can therefore set that variable before every SDL_SetVideoMode call. The drawing surface stays 800 × 600, every scene's images stay valid, and the pointer is mapped back to the screen. Scaling the surface myself would mean touching every blit and every mouse coordinate.

The desktop size has to be read in Init, before any mode is set, because SDL_GetVideoInfo reports the desktop only at that point. If it returns null I fall back to a scale of 1. WindowScale::Load chooses a scale for the desktop on first start, keeps a saved value on later starts, and rejects values that are not a step. ScaleWindow moves one step and sets the mode again only when windowed. In full screen the new scale is kept and applied once the game is windowed again.

NextFrameEvent has to take the CGraphics instance, because ToggleFullScreen stops being static and ScaleWindow needs the member Scale. Its callers pass *shared.Graphics. Tests should pin down the desktop-to-scale table, persistence across calls to Load, clamping at both ends of Step, and rejection of a saved value that is not a step.